Several lines in the test sources run past the project's column limit: the Problem constructor in the DP engine test, a long expectation in the segment placement test, and similar lines in the fake video host and virtual-source tests. They should be rewrapped to fit, with no change in behaviour.

The Problem constructor puts its signature and initializer list on one line. The EXPECT_EQ in SegmentsGoWhereTheScoresAreBest that checks requests.front().end against the start plus c.problem.lengths.front() is also one long line. Both look too long for the column limit the formatter enforces. The neighbouring test files have the same issue: IsVideo's bounds check, the ternary in Usable, the Build signature, and some table rows. I am treating all of this as one formatting pass and not fixing each file by hand in its own way.

The work is purely mechanical. I break after the parameter list so the initializer list sits on its own indented line. I wrap the assertion after its first argument and align the continuation with the open parenthesis. The expressions must stay exactly the same, because the test compares float values with EXPECT_EQ and reordering the arithmetic could change them. No new test is needed. The existing tests should still compile and pass unchanged, and rerunning the formatter should leave these files as they are.